For the FluidR3 bank, the level-matching test lets "Slow Strings" and "Choir" reach full scale in the dense passage. Every other tone must keep its dense-passage peak below 0 dBFS. That carve-out hides clipping on exactly the tones most likely to clip. Every demo tone from every General MIDI bank, FluidR3 included, should keep its dense passage below full scale, and the test should enforce that uniformly, with no named tones excused. That way a regression in headroom for any program is caught.

Right now each GeneralMidiBank entry has a `loud` set of tone names. In TonesAreLevelMatchedAndChordsKeepHeadroom, the test asserts that densePeak is below 0.0 only when the tone's name is not in that set. TimGM6mb passes an empty set. FluidR3 lists "Slow Strings" and "Choir", and its comment says they reach full scale in the dense passage. The six-note chord check, chordPeak below -1.0, already applies to every tone, so only the dense-passage check has this hole.

The aim is for those two FluidR3 tones to stay under full scale like everything else. The headroom fix itself belongs outside this test, probably in how those programs' levels or gains are set or how the dense passage is rendered, and that still needs a look. Once it is in place, the exemption has no reason to exist. I could leave the field and just empty FluidR3's set, but a per-bank escape hatch that nobody uses invites quiet re-use later. I would rather drop the `loud` member entirely, drop the `{}` and the name list from both initializers, and trim the FluidR3 comment so it mentions only the 25-cent tuning drift.

The test should then check densePeak below 0.0 for every tone in every bank, alongside the existing chord check. If something still clips, the printf of chord and dense-passage peaks will show which tone it is. I also need to check that PrintTo and any other use of GeneralMidiBank do not refer to the removed field. If one does, the build will fail and point straight at it.